Our real-time heap tests each install their own replacement of the global allocation operators, and the copies disagree. One counts allocations and frees separately and covers aligned and nothrow forms. One folds frees into the allocation count and skips the aligned forms. One counts every allocation in the process, never counts frees, and has no on/off window. The "no heap traffic" guarantee therefore means something different in each test. I want one shared, consistent heap counter that every such test uses, reporting allocations and frees separately over an explicit window.

Right now the engine allocation test defines `counted_alloc` and `counted_free` behind a `g_counting` flag, with separate `g_allocs` and `g_frees` atomics. It replaces the plain, array, aligned, nothrow and sized delete overloads. The live-callbacks test has its own version. Its `counted_free` increments `g_allocations`, so a free is counted as an allocation. It has no aligned overloads, so an over-aligned `new` in that code goes uncounted. The practice-loop test counts unconditionally with no flag, and its deletes call `std::free` without counting. It measures by taking the difference of `g_allocations` before and after the blocks. Each file had to copy the whole boilerplate, and they drifted apart.

The root problem is that the replacement operators are global and per-binary, and they are written three times. Fixing each copy in place would still leave three definitions to keep in step. If these tests ever end up linked into one binary, they would also collide. So I'll move the counting into one support place, `support/allocation_counter.h`, with a small interface in the `testing` namespace. `start_counting_heap()` opens a window. `stop_counting_heap()` closes it and returns a result with `allocations` and `frees` fields. The operator replacements themselves have to exist exactly once per test binary, so I need to check how the support code is compiled into each test target. The header should probably only declare things. I'm choosing an explicit window over before/after subtraction because that keeps all three tests uniform. It also stops unrelated setup traffic, for example from the practice fixture, from creeping in.

Start has to reset both counts. The engine test relies on that: it runs a probe window and then a separate measured window without clearing anything by hand. The probe, `delete new std::vector<float>(3)`, should still report 2 allocations and 2 frees, one for the vector object and one for its buffer. That probe proves the shared counter is actually wired in, so it has to keep passing unchanged. The shared implementation needs the fuller overload set from the engine test, meaning aligned, nothrow and sized/aligned deletes. That way live-callbacks gains coverage it lacked rather than losing any. Aligned allocation should keep rounding the size up to a multiple of the alignment for `std::aligned_alloc`, and a zero size should become 1.

In the call sites, the engine test swaps its flag toggling for start/stop and asserts on the returned struct. The live-callbacks test now asserts `allocations` and `frees` are both 0, where it used to check a merged count. The xrun expectation stays as it is. The practice loop's `allocations_over_blocks` wraps its loop in a window and returns only `allocations`, as before. Its return type is `long`, so the result field should be an integer type that converts cleanly and compares with a plain 0 without sign warnings.

For verification, the engine probe is the key test: it fails if counting is silently disconnected. The live-callbacks test should now also catch a stray free on the audio path, because frees are counted and checked in their own right. I'll run all three tests to make sure none picked up counts from outside its window.